Every Cabrillo header field is spelled out by hand in several separate places: where its starting value is loaded, where the dialog is filled, where the dialog is read back, where settings are saved, and where the header text is built. Adding or changing one field means editing all of these in step, and they already disagree in places. I want each field described once, so that its settings key, dialog control, default, save order, Cabrillo tag and the rule for when its line appears all stay together. The dialog, the saved settings and the log output must not change.

Today EditHeaderSettings assigns each member on its own line. callSign takes the own call. operators reads "Operators" and falls back to the own call. A run of members read their own keys with an empty default, and offTime and soapBox go through DisplayFormOf. contest, categoryOperator, categoryPower and categoryBand are set to fixed strings, and categoryTime is cleared. Seventeen SetText calls then fill the dialog, and eighteen Text calls read it back. categoryTransmitter and categoryOverlay are read back but never filled in. Finally a literal list of thirteen key/value pairs goes to WriteSettings. HeaderText in the other file repeats the field list again, with its own tags and a multi-op/single-op branch. Nothing ties these lists together, which is why the gaps exist.

I plan to move the per-field facts into one table, kHeaderFields. Each row holds a pointer-to-member, a settings key, a control id, a start rule, a fixed default, a multi-line flag, a Cabrillo tag, whether it is filled at start, whether it is collected, a write order, a line condition and a special-line kind. Both functions then become loops over that table. The start rule needs five cases to cover current behaviour: own call, stored, stored-or-own-call, fixed, and kept. Kept is for the two transmitter/overlay members, which are left alone at start. categoryTime becomes a fixed empty string. The start loop applies DisplayFormOf after any multi-line value. That matches today, because only offTime and soapBox are converted and both come from storage.

The table's row order has to be the header's output order, because HeaderText writes lines in table order. That order is not the order settings are saved in: Contest, Category and Power sit in the middle of the saved list, and Club is saved but never printed. I could reorder the saved settings to follow the table, but then the settings file would be written in a different order. So each row gets a separate writeOrder. The save loop looks for order 1, 2, 3 and so on, and stops at the first number it cannot find. The orders must therefore run with no gaps from 1, or later settings are silently dropped. I expect thirteen of them, one per key saved today. Claimed is read at start but is not saved, and it is not printed either, so it gets no write order and its line condition is never.

HeaderText's conditions map onto six line rules: never, always, multi-op, multi-op-and-not-empty, not-multi-op, and not-multi-op-and-not-empty. That covers the overlay, category time and offtime lines. CLAIMED-SCORE and CREATED-BY have no member, so they are special lines. The CREATED-BY tag has to carry the "Qorv " prefix itself. Rows like these have a null member, so every loop that reads or writes a member must skip them. The start loop and the collect loop already skip them. The multi-line loops and the save loop assume a member, which holds as long as only member-backed rows are multi-line or have a write order.

WriteSettings now receives a std::vector<Setting> built up at runtime instead of a braced list. I still need to check that its signature takes that type. The cancel path keeps its current behaviour: nothing is saved, but each multi-line field is converted to stored form and then tagged with its own row tag. On OK, values are collected, multi-line values are turned into stored form before saving, and they are tagged after saving, as they are now.

A test should compare the full HeaderText output byte for byte against the current output. It should cover single-op and multi-op, with the overlay, category time and offtime each empty and non-empty. It should also check the keys and order passed to WriteSettings, the values the dialog opens with (including that transmitter and overlay are left unset), and the tagged multi-line text on both the cancel path and the OK path.